The development server has no way to stand in for the update feed. Because of that, the app's update check cannot be exercised end to end against a local server. I want the dev server to be able to serve, on request, an update feed that advertises a version I choose, together with a download page that the feed's item links to on the same server. When I don't ask for it, neither should exist. A version containing markup should be rejected at the command line. The feed has to be one the app's own feed reader accepts.

Today the dev server's router sends the web client and control paths to their handlers and answers everything else with a 404. Nothing in it resembles an appcast. Meanwhile the Appcast parser only takes the document bytes, so any item link has to be absolute. The dev server's port is chosen at run time, so a fixed absolute link in the feed won't work. The feed should carry a relative link like /download, and the parser should resolve it against the feed's own URL. That means parse needs the feed URL. The Updater call site has to pass it along, and the tests that call parse do too. The alternative is to build the absolute URL from the request's Host header. Resolving on the client is simpler and matches how a real feed could be written.

The version string ends up in both XML and HTML, so the options parser has to reject anything beyond a conservative set of version characters. That way nothing needs escaping. A version like "2</sparkle:version>" should fail with a message naming --appcast-version and exit code 2. The feed route should answer only GET; other methods get 405. Without the option, both /appcast.xml and /download stay at 404.

The server tests should run the real Appcast::parse against the served body, with the feed URL passed in. They should check that there is exactly one item, that its version and short version are what I gave, and that its link resolves to the server's /download. Then fetch that page and confirm the version appears in it, check the 405 case, and restart without the option to confirm both paths return 404.